The timeline toolbar's help texts are hard-coded. The clear button, for example, says "Clear In and Out (⇧X)". That uses a macOS-style symbol, and it keeps naming the default key after the user rebinds or clears a shortcut in the shortcut store. The tooltips and accessible names on the tools, split and delete buttons, in/out readout, switch chips and Zoom to Fit should name the keys that are actually bound, written the way the shortcut store displays them (e.g. "Ctrl+K", "Shift+X"). They should update when bindings change and drop the key entirely when nothing is bound. Tests should pin this down.

Right now the toolbar buttons get their help strings once, at construction. TimelineButton calls setToolTip and setAccessibleName from the help argument. ClearButton sets its own tooltip with "⇧X". RangeReadout writes fixed tooltips for the in and out buttons. None of this looks at the shortcut store. The header comment already says the toolbar binds no keys and only names keys that belong to the editor's key commands, so those names can drift from the real bindings. They also use a symbol style that does not match how the store displays combos.

The fix is to build each help text from the store at display time. One function formats the text: a title, then the key displays joined by " or " in parentheses, then an optional ": more" suffix. A second function decides which keys to name for an action. Some actions have several defaults, and the help should show only the chosen ones, like "V or A" for Select. So the second function takes the default combos at the picked indices that are still bound. If none are, it falls back to the first combo bound now. If nothing is bound, it returns no keys and the title appears alone.

I could instead list every bound combo, but that would clutter tooltips with rarely used alternates. The pick-from-defaults approach keeps today's wording for untouched bindings and still follows a rebinding. TimelineButton gets a setHelp method so text can be replaced after construction. RangeReadout and TimelineToolbar each get a refreshHelp method, run at construction and again whenever the store's bindings change. The exact change signal and the place to connect it still need a look. Zoom to Fit is an IconButton, and the chips are TimelineButtons, so each needs its own text set.

The edge cases are a cleared binding, which should show only the title ("Cut"), and a binding moved to a modifier combo, which should display as "Alt+Y" or "Ctrl+Shift+B". Resetting the store should bring the defaults back. Some help texts carry an explanation, such as "Audio Scrubbing (Shift+S): hear sound while dragging…". Others name a key that isn't the button's own action, such as "Go to In (I sets it)". The filmstrip chip has no key at all. Each of these has to keep its exact wording.

The test should check ten of the tooltips against their expected strings at the defaults. Then it should assign Ctrl+Shift+B to split, clear cutTool, assign Alt+Y to zoomToFit, check the new texts, and call resetAll so later tests see default keys again.

I also want to strengthen the panel screenshot test, which currently shows clips with no real media. I'll generate a short clip with ffmpeg: testsrc2 video plus a sine tone with varying volume. I'll probe it, point the project's first asset at the file, and register the runtime with the model's MediaStore. Then I'll wait, up to 30 s, grabbing the panel so drawing triggers loading, until the waveform exists, thumbs are present and no thumbs are pending. After a redraw, I'll sample pixels across clip a's body at centre height. They should hold more than ten distinct colours and never the theme's offline colour. That proves the filmstrip really drew the media.